The design-actions test rebuilds the driving force along the base before the resistance in front from the weighted task's foundation resultant, adding back the earth resistance that the sliding lines print. Sliding now counts the resistance in front differently: its characteristic value divided by its partial factor. The printed value is therefore no longer the resistance the foundation resultant had taken off, and the by-hand check no longer describes what the program does. The test should rebuild the driving force from the resistance the wall check actually mobilised, which the report prints as the resultant in front.

Today `calculateDesignActions` collects the result sets, every "Treibende Kraft (kN/m)", the base inclination, and the first "Erdwiderstand (kN/m)" of the report into `slidingResistance`. The test then expects the first driving force to be gamma_G times the base-parallel component of the weighted task's set 2 resultant, H cos a minus V sin a, plus `slidingResistance`. That only worked because sliding printed the mobilised design resistance, the same force that had been taken off the foundation resultant. With sliding now taking the characteristic resistance the ground in front can give, divided by its partial factor, the printed "Erdwiderstand" is a different quantity. Adding it to the driving force mixes a resistance-side value into an action.

The force taken off the resultant is the wall check's mobilised resistance, and the report prints it under the "# Resultierende des Erdwiderstands" heading on a "Kraft H, V (kN/m)" line. My plan is to add that H and V to the set 2 components before projecting onto the inclined base. Then the whole expression is gamma_G times the base-parallel component of the resultant before the resistance in front was taken off. The pass computing the design actions mobilises the resistance in the same way, so the weighted task's numbers fit. Base sliding's own value drops out of the expected driving force, and I keep a comment saying where sliding counts it now. I could instead multiply the printed sliding resistance back by the partial factor, but that gives the characteristic resistance rather than the mobilised one, and it would tie this test to the factor and to the new resistance definition. Reading the printed resultant keeps the check independent of both.

To parse it, I track the current section with a flag that is set on each line starting with "# ". It is true only when the heading is exactly the resultant-in-front one and `inFrontH` is still NaN, so only the first such section counts. That section is the foundation joint's resultant, which is the one I want. Within it I take the last two tokens of the "Kraft H, V" line as H and V, guarded by a token count of at least two. Both new fields default to NaN. Before using them the test asserts they are finite and prints the weighted output on failure, so a report without the section fails clearly instead of comparing against NaN.

The tolerance stays at twice `kPrintedForce`. Set 2's H and V and the resultant in front are each printed to 0.01 kN/m, and the rounding of the sum scaled by gamma_G should stay within that bound. I will probably want to confirm this once it runs. `slidingResistance` is still parsed and still asserted finite, because the test continues to require that sliding printed a resistance.

The rest of the test stays as it is: the driving forces of the task are compared with the weighted one within half a printed force, the inclination is asserted to be 3 degrees, and the driving forces must not fall as the variable load rises. What the test pins down is that the design driving force equals gamma_G times the weighted resultant with the mobilised resistance in front restored, projected onto the inclined base.